The per-frame trace line records the frame, the phase that ran, the loop, hero state, counts of shots, items and message windows, and a play-state hash. It says nothing about what the player sees. When screen effects or colour fades differ between runs, nothing in the trace shows it. I want an opt-in fuller line that also reports the current screen effect and screen colour state. Existing callers and their output must stay exactly as they are.

Today TraceLine builds its JSON from the frame number, the phase that ran and the loop marker for pause or ranking. When a scene exists it appends hero information and counts of shots, items and message windows, and it closes with the hex of HashPlayState. Presentation state on cSceneGame, meaning m_ScrEffect and m_ScreenColor, never appears. The hash probably covers play state only, so a divergence in fades or screen effects cannot be seen in a trace. I'll add an int bAll parameter that defaults to 0 in the header. With the default, every existing call site compiles unchanged and emits the same bytes. That matters because current traces are probably compared line by line. Putting the fields into the hash would silently change every existing line's hash, which is why I keep them out of it. When bAll is set, a separate TracePresentationFields appends a "screffect" object {number, value} and a "screencolor" object {running, level}. They go after "msgs" and before the hash. Keeping this in its own function lets it be exercised on its own.

The effect value is a double, so it goes through FormatDouble. That gives a round-trippable form, and NaN or infinities come out as null, which keeps the JSON valid. The running flag goes out through std::to_string, so it prints as 0 or 1, not true or false. It only needs to be computed when a scene exists. Whoever wants full traces still has to pass bAll, and those callers need a look. Tests should check that a default call produces the same line as before. They should also check that a bAll call places both objects between "msgs" and "hash", including a NaN value rendering as null.